Decoding FLAC through the stream decoder does more work than it needs to. Every time libFLAC asks for the stream's length or whether it has reached the end, the decoder asks the file for its size again, and libFLAC asks on every read. The samples are also handled twice: each block is first widened into 32-bit integers and then packed again into 16- or 24-bit PCM when the caller reads. Decoding should do less per block and per read, while the PCM, the frame counts and the reported progress stay exactly as they are now.

Right now the decoder keeps `pending` as a vector of interleaved `int32_t`. `TakeFrame` shifts each libFLAC sample up to 16 or 24 bits and stores it there. Later, `stream_decoder_read` walks the same samples again and calls `WriteInt16` or `WriteInt24` into the caller's buffer. `taken` and the division in `Decode` count samples, and `d.channels` turns that into frames. Separately, `Length` and `AtEnd` both call `file.Size()`, and `stream_decoder_position` calls it too. libFLAC calls the length and end-of-stream callbacks around every read, so the size is probably fetched from the system far more often than it can change.

For the size, I want to take it once in `stream_decoder_open`, right after the fd is set and before `FLAC__stream_decoder_init_stream`, since init already starts calling the callbacks. I'll keep it in a `size` field and have `Length`, `AtEnd` and `stream_decoder_position` read that field. There is one consequence: a file that grows while it is being decoded is no longer seen to grow. For the files this decoder opens, that is acceptable.

For the samples, the simplest fix is to make `pending` hold the final bytes and convert only once, in `TakeFrame`. The output format is already fixed per stream by `Kind()`. I could instead keep the integers and speed up the packing loop, but that still touches every sample twice and keeps a buffer up to twice as wide as it needs to be. So `pending` becomes `uint8_t`, and `taken` counts bytes. A `FrameBytes()` helper returns the sample size times the channel count, and the frame arithmetic in `Decode` and `stream_decoder_read` divides by it in place of `channels`. `TakeFrame` writes each channel straight into its interleaved slot: it starts at channel index times the sample size and steps by one frame's width. It picks the 16- or 24-bit writer once per channel, not once per sample. After that, `stream_decoder_read` is a single `memcpy` of whole frames.

Some details need care. The resize must compute `count * step` in `size_t`, not `uint32_t`. The shift still comes from `d.bits`, so 8-, 12- and 20-bit streams are padded exactly as before. `Kind()` and `FrameBytes()` depend on `bits` and `channels` being settled before the first frame arrives, which the current conversion already assumes. Dividing by `FrameBytes()` has the same zero-channel risk as dividing by `channels` did, and `Usable` probably already rules that out. The reset when `taken` reaches the end of `pending` keeps working, because both values are now in bytes.

Anything else that reads `pending` or `taken` still needs a look, especially `stream_decoder_seek`. If it clears the buffer, nothing changes. If it skips samples within a block, it must now count in bytes. I also need `<cstring>` for `memcpy`.

A test should decode 16-bit and 24-bit files, plus at least one file at a depth that needs shifting, in mono and multichannel. It should check that the bytes match a reference decode exactly. Reads should use `maxFrames` smaller than a block, reads that cross block boundaries, and a final partial read, and the returned frame counts must match. It should also check that the total reported by `stream_decoder_position` equals the file's size, and that seeking and then reading gives the same bytes as decoding straight through.